The item editor's "Factions && Ideologies" tree and its "Traders" list are widget-based controls whose check boxes the window itself has to keep in step with the current item. It does this with a guard flag and hand-written handlers for node state changes and trader clicks. The result is fragile. Every re-sync after a trade-flag change redraws all checks. The window can also read the project while a load runs on another thread. I want these checks to follow the current item and its trade flags on their own. Toggling one should edit the item through the undo history, and a refused edit should be reported to the user.

Today the window owns a TTreeView named treeFractions and a QListWidget named listTraders, both public members. SetCheckStates and SetTraderChecks write every check whenever ScheduleChecks fires. The RecordChanged subscription calls ScheduleChecks for Group and Category, and also for FractionProducts and TraderProducts. While the window writes checks it sets FDataChanging, so that NodeStateChanged and listTradersClickCheck can tell its own writes from the user's clicks. That flag is the weak point. The widgets hold copies of the state. Any change that bypasses the flag is misread as an edit. The whole tree is rewritten even when a single flag changed.

The cleaner route is to let models in src/editor own this state. A TFractionTradeModel holds factions with ideology children and partial checks, and a TTraderTradeModel holds the traders. Each takes its names when a project loads and follows the current item and its announced flag changes. Each reports dataChanged only for the nodes whose check actually changed. Each applies a check set by a view through the edit history. The window then uses plain QTreeView and QListView widgets. It drops FDataChanging, SetCheckStates, SetTraderChecks and the two click handlers. The trade fields are removed from the RecordChanged list, because the models follow those flags themselves. I also considered keeping the widgets and only tightening the guard, but that keeps the duplicated state.

The views become private. Tree() returns a QTreeView and a new Traders() returns a QListView, so tests and accessibility code get to them through these accessors. A refused edit comes back as an editFailed signal carrying a std::exception_ptr, which TradeEditFailed shows to the user. That is why the header needs the exception include. The old fixed-size tree widget no longer sizes itself, so FitTradeLists has to fit both lists to their content. Edit triggers stay off, so only the check box toggles, by click or Space. Nothing should be read from the project while painting, and the model comment says so. Other code that used lvItems' siblings, treeFractions or listTraders directly still needs a look.

The tests should reach the tree through Tree()->model() and QModelIndex and read Qt::CheckStateRole. They should pin down several things. A faction is partly checked when its ideologies differ. Space toggles a faction and all of its ideologies. Undo restores the earlier checks. The traders' checks follow the current item. A refused edit leaves the flags as they were.